The HVAC test for the database menu never touches the main menu. It only checks the opener registry and calls the opener directly, so it would still pass if the menu's database item were disabled or not wired to its opener. The test should open the HVAC window through that menu item, the way a user does.

Today the test clears the openers and expects `ItemWindowBuilt(MenuItem::dbase3)` to be false. It then registers an opener for `window::hvac`, expects that check to be true, and calls `shell::OpenWindow` itself. That proves the registry works, but not that `mainmenu` enables the dbase3 item or connects it to the opener. A broken link there would pass unnoticed.

I keep the first negative check and register the opener before anything calls `shell::MainMenu()`, because the program does it in that order. The menu probably decides which items to enable from the registered openers, so the test should follow the same sequence. I then get `MainMenu().Control(MenuItem::dbase3)` and cast it to `QAction`. I use `ASSERT_NE` on the cast so a missing control, or a control of another type, stops the test before it is dereferenced. I check that the action is enabled, trigger it, and expect `HvacWindow()` to be non-null. This needs the mainmenu header. The economics test drives its step picture through the menu in a similar way, so the two tests stay consistent.